The SQL agent's differential test checks pushed-down queries against local execution, but its corpus misses several shapes that matter. It has no keyed equalities or ranges on the integer and text keys, no IN lists containing NULLs, no nested IN or EXISTS subqueries across companies, and no very long OR chains or IN lists. It also runs only under the default TSS mode, though text comparison can differ by mode. The test should cover these shapes under both TSS modes, so that any disagreement between SQLite-side and local results shows up.

Right now SqlAgentDiff is a plain fixture. SetUp copies the "zuv" fixture and points the agent at the driver binary. PushedDownEqualsLocal builds a corpus of queries, runs each as an optimised tree whose leaves absorb the operators and as an unoptimised local tree, and compares the results. It also checks that every query is shipped whole. Nothing in it varies the TSS mode, so text ordering and comparison are exercised under one setting only. The corpus never builds a filter that a driver could turn into a key lookup or range, and it never puts a NULL inside an IN list. Its deepest subquery nesting is modest, and it never stresses expression size.

To cover both modes, I'll turn the fixture into a TestWithParam over the mode string and instantiate it with "1" and "2". SetUp sets TSS_MODE before anything starts and calls TssReloadSettings, so the client and the driver child it spawns both inherit the mode. That needs text/tss.h. TearDown restores "1" and reloads, so later tests in the binary aren't left in mode 2. An environment variable is the natural route because the driver is a separate process launched from ipc_info and can only learn the mode from its environment.

The new queries must not disturb the existing ones. The corpus draws its values from a generator, so I'll derive the new values from the round number instead: a text key from kStrings and a dept from a small new kDeptKeys table. kDeptKeys includes "AB " with a trailing blank and a lower-case "a", so padding and case meet the key comparison under both modes. The five additions are these. First, a BETWEEN on emp ORed with an IN. Second, a dept equality ANDed with a name comparison under each op. Third, name IN (key, 'AL', NULL) ORed with NOT emp IN (k, NULL). That one is where three-valued logic bites: NOT IN with a NULL member is never true, and a pushed-down translation that drops or rewrites the NULL would diverge.

For typed NULLs I'll add a NullParam helper. It creates an SQLParameter of the given type, binds an empty string or a zero, and then calls SetNull, so the value carries a type but no content. A bare NULL literal might lose the type the translator needs.

The fourth query nests four levels over companies 1 and 2. It is an IN subquery on a computed expression, emp - 40, containing an EXISTS correlated on dept via Col(b, D, -1), containing another IN subquery. This exercises correlation across wrapped blocks, which the translator probably handles through Wrap. The fifth query has a 300-term OR chain plus a 500-value IN list. Both are large enough that the translator presumably has to group them rather than emit a flat expression. The Logical grouping by kFan looks like that mechanism, and I'll still confirm the depth limits hold in SQLite.

The test should pin down row equality for all of these in both modes. The existing assertion that every query is shipped whole applies to them too, so a refusal on the long or deeply nested shapes fails visibly instead of quietly running locally. The header comment should also be updated to list the new shapes and both modes.